Two connection behaviours in qelConn misbehave. First, the retry period follows the wall clock, so setting the clock back or forward changes how long a retry waits. Second, when a subscription is asked for while an unsubscription of the same connection is still queued, the pending unsubscription ends it. The retry period should measure elapsed time, and the requested subscription should survive the queued unsubscription and be made again afterwards.

Today withinPeriod reads timeLongLong(), which is wall time. It compares now minus m_lastTrans against m_Period and stamps m_lastTrans whenever an attempt is let through. A clock step therefore stretches or shortens the gate. I'll switch it to steadyTimeMs(). The test should no longer compare m_lastTrans to an absolute START_MS value. It should check the behaviour instead: once the period has elapsed, the attempt gets stamped, and the very next call is inside the new period.

subscribe() currently clears m_ReconnRequest whenever request() queues the connection, even if theUnsubscr still holds it. That unsubscription would then run after the subscription and leave the connection unsubscribed with nothing to recover it. So when theUnsubscr.n_value(this) >= 0, I keep m_ReconnRequest true and let the reconnect happen later. Only when nothing is waiting does a successful queue clear the flag. The test should subscribe while the unsubscription is pending and expect the flag set. After both queues are cleared, a second subscribe should leave the flag cleared.